A source-copy blit into a texture always loads the target from the source's rows. When the source is itself a texture in local or AGP video memory, its texels sit in the driver's stored form, not in rows. The load then reads garbage into the target. Such blits should be left to the runtime with nothing written. Blits from a texture in system memory should still load the target as they do now.

In `copy`, when the destination has `DDSCAPS_TEXTURE`, the code calls `LoadTextureFromSurface(source, dst.lcl, sd)`. It skips that only when `kAppCompat2LoadOnce` is set and the node is already `LoadedFromSurface`. It never looks at where the source lives. A video-memory texture, whether in local memory or in non-local AGP memory, is stored tiled or in blocks. Treating it as a pitched image corrupts the target. I can't cheaply untile it here, since the layout depends on format and size. The runtime can read such a source through Lock, so the simpler way is to decline: set `ddRVal` to `DD_OK` and return `DDHAL_DRIVER_NOTHANDLED`. The check has to come before the node lookup and the load, so the target is untouched.

The condition needs both the texture cap on the source and `InLocalVideoMemory` or `InNonLocalVideoMemory`. A system-memory texture still has rows of its own and keeps the existing path. The test should pre-fill the target with a marker and confirm it is untouched for tiled, block and AGP sources, including one placed in AGP while a Direct3D context exists. It should also confirm that a system-memory source loads the target byte-identical to a twin loaded with the same image.